Each catalogue row is read into a local reference simply called `spec`. That happens in the catalogue tests, the processor identity and reset tests, the parameter layout builder, the editor's control setup, the view's write path and the activity report. The name is generic. It reads like the `ParameterSpec` type or any other "spec" in the project, and it can collide with or shadow wider names. I want the per-row reference named the same distinct way everywhere, so it is plainly one catalogue row. The tests and the plugin must behave exactly as before.

Today every loop over `descriptor.count` binds `const auto& spec = descriptor.specs[row]` and then reads `id`, `label`, `unit`, `minimum`, `maximum` and `defaultValue` from it. `CatalogueInvariants.RowsAreWellFormed` does this and so does `CatalogueRows.RowMatches`, which indexes the row through `buildDescriptor (expected.id).specs[expected.row]`. The processor tests, `createParameterLayout`, `Editor::addParameterControls`, `View::write` and `runActivity` (indexed by `band`) all do the same. Nothing is wrong with the values. The trouble is the bare name `spec`. It says nothing about being one row of the catalogue. It sits beside a `ParameterSpec` type and a `specs` array. It could also shadow, or be shadowed by, a broader `spec` elsewhere, which would probably show up as a shadowing warning or a confusing read. I should still check which wider names actually exist before relying on that.

I'll rename the local to `rowSpec` in every place that binds it, not only in the file that prompted this. A fix in one spot would leave the same generic name in the layout, editor, view and tools code, and the next reader would meet the inconsistency. I considered qualifying or renaming the outer names instead. I won't, because the loop-local is the narrowest thing to touch and changes no interface.

This is a mechanical rename, so the edge cases are about not missing a use. Every member access in each loop body has to move with the binding, and that includes uses inside gtest macros. `ASSERT_NE`, `EXPECT_STREQ` and the others stringify their arguments, so failure messages will now print `rowSpec.id` and the like instead of `spec.id`. That is cosmetic only. The other lines in those bodies keep everything but the variable name: `SCOPED_TRACE (row)`, the `zeroRow` check after the invariant loop, the tolerance formula, the skew test on "Hz" and "ms", and the slider and caption setup. No logic, constant or message text outside the variable name changes.

No new test is needed. The existing catalogue and processor tests already cover every row's id, label, range, default and unit, and they should pass unchanged after the rename. What matters is that the whole project still builds with no leftover `spec.` reference in those loops, and ideally with no shadowing warning left at these sites. I'll search for any remaining uses in files not covered here before finishing.